When the simulator's JSON output reports what became of Kwartlin.ini, it cannot say that a load failed to read the file, or that a save left out a variable the file cannot hold. These outcomes should appear as their own effects, carrying the reason and, where it applies, the variable name. Without them, tools reading the JSON miss outcomes that lose the user's settings.

Today EffectJson handles three settings outcomes. Written gives "settings-written". NotWritten gives "settings-not-written" with a reason. Anything else falls through to the final else, which is meant for PiecesKept and prints "settings-pieces-kept" with name, loaded_bytes and reason. SettingsEffect is gaining two kinds, NotRead and LeftOut, and Session::Emit will produce them from the plugin's trace. If EffectJson stays as it is, both new kinds drop into the final branch and get labelled pieces-kept with loaded_bytes 0, which is wrong.

So I am adding two explicit branches ahead of that fallback. NotRead becomes "settings-not-read" with the file and reason; it has no name. LeftOut becomes "settings-left-out" with file, name and reason. The text writer needs matching branches too. A test should check that each kind gives its own effect string and fields, and that PiecesKept output stays the same.